The rest timer panel can only be closed today. It has no way to silence its alert and no way to leave the countdown running while you go back to the routine. Once it is dismissed, there is also no small reminder of the rest that is left. We want the panel to have keyboard-reachable picture buttons: a checkable bell that shows a muted picture when it is off, and a "continue" button. We also want a small clickable countdown text in the bottom bar. Every one of these should show focus clearly and respond to Tab, Space and Enter. This matters for people who use the keyboard instead of the mouse, and so a rest can run on in the background.

The panel needs two buttons made from our pictures, and the bottom bar needs a small text that can be clicked. The picture drawing we have now lives entirely inside `TImagen`. Its `paintEvent` picks the rendition file through `ArchivoPara`, keeps a scaled copy in `escalada_` that it rebuilds only when the pixel width changes, and draws it centred and rotated. `TImagen` is a `TClicable`, which only reports clicks. It does not take focus, has no checked state, and cannot be pressed from the keyboard. The new buttons need all three, so they should be real `QAbstractButton`s. A `QAbstractButton` cannot also be a `TImagen`.

I considered copying the rendition and cache logic into the new button class, but then the next fix to either copy would miss the other. Instead I'll move the picture state (`recurso_`, `lado_`, `escalada_`) and `imagen`/`ArchivoPara` into a plain `TRendicion` class. Its `Dibujar` method takes a painter, a centre, a side length, a device pixel ratio and an angle. `TImagen` then holds one `TRendicion` and forwards `imagen` and `ArchivoPara` inline, so its callers do not change. `Dibujar` has to wrap its translate and rotate in save and restore. It now draws into a painter that the caller owns, and the caller paints more after it, such as the focus frame. `Dibujar` also needs a guard for when the pixel count rounds to zero or less, because a button box could be tiny.

`TBotonImagen` paints a black rounded tile, a little lighter while `isDown()`, so it shows up on any background. On the tile it draws 80% of the shorter side of the box. A checkable button that is unchecked draws the `apagado_` rendition instead. If no off picture is given, that rendition falls back to the main resource, so a plain button behaves the same whether checked or not. `sizeHint` returns the side length, and the constructor resizes the button to it. It uses `Qt::StrongFocus` so that both Tab and a click give it the keyboard.

`TBotonTexto` draws its text in one colour with 6-pixel side margins. `AnchoPara` adds 12 to the text's advance so the focus frame fits. It uses `Qt::TabFocus`, which means a mouse click does not steal focus from the routine grid. Both button classes share two file-static helpers. `marcoDeFoco` draws a dotted 2-pixel frame inset by one pixel, without antialiasing, and only while the widget has focus. `pulsarConIntro` calls `animateClick` on Return or Enter only when no modifier is held, so shortcuts like Ctrl+Enter are not swallowed. Everything else goes on to `QAbstractButton::keyPressEvent`, which handles Space.

Outside this file, the main form builds the bell and continue buttons on `pnlTimer` and sets the tab order from `cerrartimer` to them. It wires up their click handlers and adds a hidden `lblDescanso` to the bottom bar. The event filter that closes the timer on a key now covers the new buttons too. The timer workflow code leaves its old file, and I still need to check where it ends up and that the existing `TImagen` callers still build.

Tests should check that `TImagen::ArchivoPara` still picks the `lado` rendition and then the `2·lado` one, and otherwise falls back to the stored picture. They should check that Enter and Return click both new buttons, that Space still does, and that Enter with a modifier does not. They should also check that a checkable `TBotonImagen` toggles, that it draws without crashing at a zero size, and that the focus frame appears only while the button has focus.